Pasting into the date field silently throws away characters it can't use: letters and other stray symbols, and any digits past the eighth place. Callers can't tell a clean paste from a lossy one. The paste should report whether the whole text was taken, so the user can be warned when part of it was dropped.

Right now DateFieldModel::Paste keeps only the digits from the pasted text and reorders an ISO "YYYY-MM-DD" date to month-first. It prepends the existing digits when nothing is selected and truncates to kDigits. All of this happens without any signal to the caller. I want Paste to return a bool meaning "nothing dropped." Slashes, dashes and blanks count as separators rather than losses. Any other non-digit marks the paste as partial, and so does truncation past kDigits. The truncation check runs after the existing digits are prepended, so an unselected field can also report loss. When no digits are found, Paste returns early, and it should still return the flag. That makes "no digits" false but an all-separator paste true.

The override in TDateEntryField has to forward the result. The base TEntryField declaration probably needs the same signature change, which still needs a look. The header comment should say what false means. Tests should pin the flag for the slash form, the ISO form, the blank-padded form, the "no digits" case and an over-long date like "03/15/19621".